The file layer that hides Win32 behind an interface can open, read, write, close, move, replace and delete files. It cannot tell how big an open file is, move the read position, or report a file's attributes and timestamps by name. The program needs these calls: it reads a chosen spot in a file, such as its last byte, and compares modification times. The Windows backend should pass these calls through to the real system calls. Its constants must match the Windows headers. Results should come back in the plain integer form the interface already uses.

Today the Win32 backend wraps a handful of calls behind `Win32Files`. These are ReadFile, WriteFile, CloseHandle, MoveFileExA and a ReplaceFileA workaround for wine. Those that take a handle take it as `std::uintptr_t` and convert it with `ToHandle`. The top of the file checks with `static_assert` that the portable constants in `files::` equal the Windows macros. Only `kAttributeNormal` is checked among the attributes, and there is nothing about seek methods. The interface is growing three methods: SetFilePointerEx, GetFileSizeEx and GetFileAttributesExA. It also gains some constants and a `files::FileAttributeData` struct. So this backend has to implement them, or it won't compile against `IFiles`.

The implementations should stay thin and forward to the API of the same name. For SetFilePointerEx, I fill a `LARGE_INTEGER` from `distanceToMove`. I pass the move method straight through, since the constants are asserted equal to FILE_BEGIN, FILE_CURRENT and FILE_END. I copy `QuadPart` back only on success and only when the caller gave a pointer. GetFileSizeEx follows the same pattern. I don't translate error codes here. The native call sets the last error, and that includes ERROR_NEGATIVE_SEEK for a position before the start. The interface comment promises 131 for that case, and the POSIX side has to work to produce it.

GetFileAttributesExA only ever asks for GetFileExInfoStandard, so I hard-code that level and don't expose the enum. The interface chose a flat struct: each FILETIME becomes one 64-bit count of 100 ns units, and the size becomes one number. That means I need to join high and low DWORDs. A small `Joined(high, low)` helper plus a FILETIME overload keeps this readable, and the same helper serves nFileSizeHigh/Low. I zero-initialise the WIN32_FILE_ATTRIBUTE_DATA and write to `data` only when it is non-null, which matches how the other out-parameters behave. A missing name fails natively with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The POSIX side picks between these with `MissingCode`.

The static_asserts need extending so the hand-written values can't drift from the headers. I add the read-only, directory and archive attribute bits, all three move methods, and kErrorNegativeSeek == ERROR_NEGATIVE_SEEK in the error list. The attribute assert becomes a compound expression, in the same style as its neighbours.

Some edge cases matter. A seek past the end is allowed on both platforms. FILETIME values are unsigned, and joining them as uint64 avoids sign problems. Directories report the directory bit. The size field for a directory is probably meaningless, and the POSIX side forces it to 0; Windows reports whatever the API gives. The interface comment says that on a handle with append access alone, writes still go to the end. Windows does that by itself, so I don't need special handling.

The shared test should pin down several things: the size of a five-byte file, a seek to -1 from the end giving 4, and a read there returning the last byte. It should check that a seek to -6 from the end fails with 131, and that a write after seeking to 1 still appends. For attributes, it needs the size, the directory bit on a file and on a folder, and a 10-second mtime gap equal to 10 × 10,000,000 units. The test sets both timestamps explicitly because the MinGW library keeps only whole seconds. Last, it should check the not-found and path-not-found codes.